The update check trusts whatever the service sends back. A version file that starts with a UTF-8 byte-order mark or blank lines, or that comes in UTF-16, is misread. A server gone wrong can send an enormous version file or news file, and the app will hold all of it and may try to show it. The app should read past marks and leading blanks, and should refuse replies far larger than any real file, saying so on the status line where it can be read in full.

Today the check-for-updates test only covers plain version texts: "3.0", an empty file, "3.1" with a CRLF, garbage, and the news search that pulls the offered text out of the news. Nothing feeds a byte-order mark, a UTF-16 file or leading whitespace. Nothing sends a reply bigger than a real file. Nothing checks what the status line (lblStatus) says after a failure. Transfer::fetch is now given a size limit, and the service header gains limits for the version file and the news, plus a function that decodes a file by its byte-order mark. So this dialog has to pass those limits and decode through that path, and its test should prove it end to end.

I extend the case table with an optional expected status fragment. A UTF-8 BOM followed by CRLF and a space before "3.1", with BOM-prefixed news, must still offer 3.1 with "Faster." as the text. The bytes for a UTF-16LE "3.0" with a BOM must read as up to date. A file of only blanks must show nothing, just like the empty one. A version file of "3.1" padded to just over 4 KB must fail with "larger than 4 KB" on the status line. News of 64 KB plus one byte must fail with "larger than 64 KB". Both of these still show the usual critical failure prompt. Cases that name no status match trivially, because every string contains the empty one.

The reason text is long, saying the file is far larger than it ever is. So I also assert that the label is tall enough for its text at its current width (height at least heightForWidth). Otherwise a word-wrapped status would be clipped and the user would never see why the update failed. The label probably needs word wrap and a layout that lets it grow; I still need to check the dialog's form for that.